Joining a folder and a name, and stripping trailing separators from a path, is written out by hand in several places across the code. In the CLI's path handling these inline copies should go, so that every place builds and trims paths the same way and the rules stay in one place.

In this file, absolutePath builds a relative path by concatenating cwd, kSep and the path. In preview, a folder argument gets a loop that chops trailing separators while the size is above one, so the root keeps its single separator, before it goes to AddFolderTreeFiles. The same loop also lives privately in the temp-folder code, and a private folder-plus-name joiner exists there too. I am moving both into the shared file helpers as JoinPath and WithoutTrailingSeparators, declared in the header, and using them here rather than keeping a local copy.

Behaviour should not change. JoinPath still inserts exactly one kSep and nothing more, so a cwd ending in a separator still gives a doubled one. absolutePath's split and ".." handling probably absorbs that, but it still needs a look. The other call sites, such as the folder-tree scan, the sample copying and the temp code, need switching too. A test should pin down that "/" stays "/", that "a//" becomes "a", and that a relative path resolves against cwd as before.